On Form3, when a screen reader user tabs into one of the three editable combo boxes, focus lands on the combo's text field, and that field has no name. The user cannot tell which field they are typing into. Each editable field should be announced with the same name as its combo box.

In the constructor, Form3 loops over Combo3, Combo1 and Combo2. It clears each combo's index and edit text. These combos are editable, so keyboard focus probably sits in the internal QLineEdit, not the combo itself. The combo gets an accessible name from its text and takes its description from the label whose buddy it is. The line edit inside it carries no accessible name of its own, so a screen reader probably announces it as an unnamed edit field.

The smallest fix is to copy the name inside the same loop: read c->accessibleName() and give it to c->lineEdit(). I can use lineEdit() without a check because all three combos are editable. A non-editable combo would return null, so that assumption needs a look if one ever becomes non-editable. The file needs a QLineEdit include.

The name is copied once, after the text is cleared. It will not follow later changes, and it may be empty if the combo's name comes from its text. I still need to check whether that is acceptable. A test should check that each combo's lineEdit()->accessibleName() equals the combo's accessibleName() after construction.